The message shown when a record has been changed or deleted elsewhere only blames "another window". Now that the database can be shared from a server, another computer can also cause this, and the Indonesian wording misleads users. The message should mention both.

Today `Status::explanation()` returns "Record ini sudah diubah atau dihapus di jendela lain." for `Kind::RecordGone`, followed by the English line "The record was changed or deleted by another user." The English already allows for another user, but the Indonesian assumes the conflict came from a second window on the same machine. With a server connection arriving, alongside a new `Kind::Unreachable` explanation, a concurrent edit from another computer becomes a normal case, so I'm widening the sentence to "di jendela lain atau di komputer lain." I'm only changing the wording; the kind and the dialog handling stay as they are.

The tests compare the full text, so both places that expect the old string need updating. One is the recordset test that runs remove or update against a row changed elsewhere and checks `status.message()`. The other is the form test where clicking `cmdSimpan` produces a single Information dialog titled "Kelvara". Both should pin the exact new Indonesian sentence, the blank line, and the English sentence, which stays unchanged.